In the back-substitution part of the solution report, every unknown is written as a fraction over its pivot, even when that pivot is 1. This gives lines like "x1 = (3 - 2·1) / 1 = 1". Such a division adds nothing and makes the steps harder to read. When the pivot is 1 the line should read "x1 = 3 - 2·1 = 1".

In writeBackSubstitution I build `top` from the right-hand side minus the known terms. `bracket` records whether any term was subtracted. Then I always write "unknown = top / pivot" with `w.equals` of the answer. With a pivot of 1 that wraps `top` in parentheses and divides by 1 for nothing. I can check `row[i] == 1` before the bracket and divide formatting and emit a shorter line, then `continue`. If `bracket` is set, the line is the unknown, " = ", the bare `top`, then `w.equals`. If nothing was subtracted, the line is just the unknown plus `w.equals`. Then `w.equals` alone supplies the value, so I don't print the right-hand side a second time as "x3 = 14/3 = 14/3". Only an exact 1 counts. A pivot of -1 keeps the general form.

For the test, the system "1 2 3 0 1 1" with two unknowns should report "x1 = 3 - 2·1 = 1", with no "/ 1" anywhere.